The hourly stats for yesterday and today can count too many distinct visits. A log line from another day that collates equal to a later line of those two days should hide that later line, but today it is skipped. The counts should match what full collation-key distinct counting gives.

In ShowHourlyStats, a line that is neither of yesterday nor of today returns early, before IsNewVisit ever sees it. Under a collation that treats distinct byte strings as equal, such a line, met first, should make a later line of the two days a repeat. Because it is dropped, that later line is counted as a new visit. I need a way to record a line's collation key without counting it. In the distinct-visits code, a HoldFirst entry point on the Keyed way simply inserts the key into visits.keys. On the Bounded way it calls GiveUp, since that way holds only the current stamp's lines and cannot keep a foreign key. On GivenUp it does nothing. The caller's existing fallback then recounts from the start with KeyedVisits.

To keep the Bounded way useful, the caller filters first. A line starting with eight digits of another day is skipped, on the reasoning that it can never collate equal to a line of the two days. Only other lines whose SortKey falls in one of the two days' prefix key ranges are held. The collation object must move up so those ranges can be built before the lambda. Tests should pin that a held foreign line hides a later equal line on the keyed path, that the bounded path gives up and still yields the same counts, and that lines of unrelated days leave the bounded way running.